The till never uploads its outbox on its own. Housekeeping only runs an injected hook, and flushing before removal or reset only uploads when a test supplies an upload pass. Otherwise it just counts what is still waiting. A real till should push its waiting records during housekeeping and again before a flush, so that settling a till actually empties its outbox.

Today `flushOutbox` calls `env_.uploadPass` only when it is set. It reads `true` as "done". It logs an error and carries on, for up to three passes. `housekeeping` does nothing past its gates unless `housekeepingWork` is set. I am giving the till its own uploader, built with the authority and the exchange. Housekeeping runs it when no hook replaces it, and flushing calls its single pass. The flush loop then follows the uploader's own meaning, where `true` means another pass straight away is worthwhile. The number of passes becomes `sync::kPassesPerRun`. I am flipping the hook rather than adapting the uploader to "done", so that the test hook and the real pass share one contract.

An error now ends the flush loop instead of retrying, and the upload runs only when the authority is current. I still need to check that the test environment provides one. The test follows these rules. It is renamed, and its "busy" error case goes. It keeps returning `true` for the first two passes, and on the third it marks "a" synced and returns `false`. When the hook always returns `true`, the test pins the three-pass count and the "1 record is still waiting to sync from this till. Try again once it has synced" message.